The output folder always starts in the program's own folder. When the program is installed under Program Files, or in a folder that takes no files such as /usr/bin, output lands somewhere it cannot be written. It should start in the user's documents instead.

Today the main controller sets Start.Folder straight from ProgramFolder(Front.ProgramPath()). Apart from the regional settings it is given, the shell interface is the only way the controller learns about the platform, and it offers just the program's path. So the controller cannot tell whether that folder is an install location. I put the question to the shell rather than calling Windows or Qt APIs from the controller. That keeps the controller testable with the recording shell. I give IShell a SystemFolders() method returning the system's program folders and the user's documents, with the type coming from app/AppRules.h. A pure OutputFolderDefault there then decides between the program folder and documents, with CanCreateFilesIn injected.

Every IShell implementation has to override the method. The Win32 shell reads the known folders, falling back to LocalAppData\Programs where the user-programs folder is unknown. The Qt shell reports no program folders and gives the XDG documents folder, or home without one. The recording shell returns empty folders by default, so the existing tests keep the program's folder as the start. New tests should pin down three things: a program under a listed program folder moves to documents, one in an unwritable folder moves too, and an ordinary writable folder stays put.